Saving several settings at once writes the INI file once per key. If the program crashes partway through, the file can hold some of the new values and some of the old ones. We want a group of related keys saved together, so the file ends up with all of them or none.

Today iniWrite goes to iniWriteFile. That function reads the whole file with readAll, swaps one value in with iniWithValue, and saves the result through writeFileAtomically. Each single write is atomic, but a caller that stores several keys calls iniWrite several times. Each call is its own atomic save, so a crash between two calls leaves a mixed file. The fix is not more atomicity per write. It is doing only one save for the whole group. I plan to read the bytes once, run iniWithValue over them for each entry in order, and write once. iniWriteFile then becomes the one-entry case of the new function, which keeps a single code path. Entries with the same section and key apply in order, so the last one wins.

The header needs the entry struct, the two new declarations and QList. Callers that save related keys one by one probably should move to the grouped call, but they still need a look. A test should pin these down: several keys across sections land in one write, untouched lines stay byte for byte, and one-key writes behave exactly as before.